The TDS server emulator runs SQL Server statements on SQLite but ignores the types of the columns involved. Comparisons, values written into columns, and table defaults and checks therefore behave differently from SQL Server. Results and errors should follow the real column types.

Today `prepare` resolves the statement once. It adds the implicit column list to INSERTs into tables with identity columns and sets `finalSql`, but it never works out which column a literal is compared with or written into. `runStatement` passes `st.tableDef` straight to `m_db->createTable`. The missing type context probably lets SQLite's type affinity decide conversions where SQL Server would convert or refuse. My approach is to let `resolveTypeSlots` rewrite the placeholders in `finalSql` through a callback, `typeSlotCode`. That callback finds the column from the insert position, from an UPDATE target, or from an alias and name across `st.tables`, and returns a code. Doing this per statement at prepare time keeps the work inside the existing `cs.resolved` caching.

There are some edge cases. Insert positions that are not numeric or are out of range resolve to nothing, and for INSERT the implicit column list has to be tracked in `insertColumns`. Binary columns give no comparison code, because SQL Server converts text when comparing with binary and only refuses writing it into a binary column. Integer and bit columns get a `~` suffix when compared, so that only texts convert to them. A private `createTable` replaces the direct call so that defaults and checks compare by column type; I still need to check that it sets `m_schemaChanged` the way the old path did. Tests should cover text-to-int comparisons, binary comparisons, and INSERTs with implicit columns.